Reading DXF files spends too much time on per-group overhead. Most groups are a short numeric code line followed by a value line, and nearly all numbers are short decimals. These common cases should be read faster, with the same results and warnings on every input, odd ones included.

Right now rawPair goes through the general path for every group. That path deals with a pending group, the first group, stray lines, lines cut by the buffer refill, and the end of the file. Yet most groups are simple: a code line of a few digits, perhaps after spaces, then a value line, both already whole in the buffer. So I am adding a quick pass that handles only that shape. It uses m_lineEnd, lets a CR come before a LF, caps the code at four digits and at kHighestCode, and uses memchr to find the value line's end. If anything is unusual, it returns false before it has moved m_pos or m_line, and the old logic, renamed fullPair, takes over unchanged. I am not rewriting the general reader, because keeping it as the fallback means the odd cases keep their current behaviour exactly.

I am doing the same with number: a small inline wrapper tries exact_decimal first, and fullNumber keeps the from_chars, trim and warning handling. In take, I am moving the hex, point and integer branches and the skip-with-warning into helpers, probably so the common path stays small. That part still needs a look against the existing warnings. Tests should check that line numbers still match across CR LF, that a code with leading spaces works, that a five-digit or too-high code goes to the full path, that a pair cut by the buffer edge still reads, that the first group and pending groups behave as before, and that warning text is unchanged.